Several test suites build marked rectangles (reference regions and areas) for their fixtures. Each one carries its own private copy of the same few lines: allocate a region, copy the four edges, set the kind and sometimes a colour. The image-window tests call theirs Mark, the correction-builder tests have an AddRegion member, and the list tests have their own MakeRegion. The same goes for a pixel-bytes helper. These copies can drift apart. I want one shared test helper that every suite uses, so a marked rectangle is made the same way everywhere.

The image-window test file has an anonymous-namespace helper, Mark(kind, TRect), that returns a std::unique_ptr<TRefRegion>. It copies Left, Top, Right and Bottom from the rectangle, sets Kind, and leaves Color at its default. Every test that needs a region or an area passes its result straight into window->Areas.Add or window->Regions.Add. Other test suites hold near-identical code. The correction-builder fixture has an AddRegion member that also takes a colour. The GUI correction tests have a free AddRegion with a colour and a PixelBytes helper. The list tests have a MakeRegion without a colour. That makes four spellings of one idea, and the only real difference is whether a colour can be given.

The shared image-fixture header, engine/TestImages.h, already gives the test suites a common namespace called testimages, with Pixel, SetPixel and the image makers. So it is the natural home. I am moving a single MakeRegion(kind, rect, color = 0) into it, returning a unique_ptr, and the header now needs to include engine/Lists.h for TRefRegion. I am also moving PixelBytes there and adding <vector> for it. The default colour of 0 keeps the colourless call sites behaving as before. I assume a value-initialised Color on TRefRegion is 0, and that is worth a quick check in Lists.h.

I choose a factory that returns the owning pointer over an add-to-list helper. Several call sites need the pointer back. In this file, first and second are kept for SetActive and for hover checks, and TRefRegionList::Add already returns the raw pointer. A factory composes with Add at every site, while an AddRegion-style helper would have to return the pointer as well. The list tests still keep their own AddRegion(list, kind, rect = {}, color), which wraps Add, because many of their calls use the empty-rect default. I leave that one alone and only drop their duplicate MakeRegion in favour of a using-declaration.

In this file the work is mechanical. I include engine/TestImages.h, delete Mark, and spell each call testimages::MakeRegion. I use the qualified name rather than a using-declaration because this file does not otherwise pull from testimages. A few lines grow long, so I rewrap them. The kind cast in the parameterised hatching test stays the same: uint8_t(kind) is used only when kind >= 0. The areas/regions branch in the hover test keeps choosing RegionExternalArea, RegionWhite or RegionBlack exactly as before.

Some edge cases are worth keeping in mind. The header is now shared between the gtest engine suites and the Qt GUI suites, so it must compile cleanly in both. Adding Lists.h there should only bring in engine types. An inline function in a header used by several translation units is fine, but a leftover local MakeRegion with the same signature, combined with a using-declaration, would be ambiguous. That is why the list-test copy has to go.

No new behaviour needs testing. The point is that the existing tests keep passing unchanged: same region counts, the same active-region handling in the popup-menu test, and ReplaceImage still clearing Regions to zero. The layer-colour test that passes RGBColor(128,128,128) shows that the colour argument still reaches Color through the shared helper. Building every test target confirms that no other suite still refers to a removed helper.